Test helpers keep separate temporary-folder classes: one in the export tests' support code and one in the test-data helpers. They differ in how the folder gets its name and in what they offer. There should be one shared temporary folder that every test suite uses. It should be named after the running test and removed when the test ends.

In the export test support, exporttest::TempFolder derives a folder name from the current gtest suite and test name. It swaps '/' for '_', clears and creates the folder under the system temp directory, and removes it in its destructor. It also offers operator/, Path() and Files(). The testdata helpers have another TempFolder. That one takes an explicit name, such as "mw_set_part_test", and carries Write and WriteBytes methods. Two copies of the same idea will drift, and hand-picked names can collide between tests.

I'll move the self-naming version into a shared support header as testsupport::TempFolder. In the export support I keep a using-declaration so existing exporttest code that says TempFolder still compiles without edits. I'd rather keep the shared class small than merge the file-writing methods into it. So the testdata writers become free functions, WritePart and WriteBytes, that take a full path built with folder / name. The Figure test then switches to these. Other users of either old class still need a look. The shared header must keep Files() and Path(), since export tests probably rely on them. Tests should check that the folder exists during a test and is gone afterward.